The zip command's extract path holds the whole member in memory before writing it, so pulling a large sample out of a local or remote archive costs as much RAM as the member itself, and very large members may fail outright. I want extraction to run in flat memory whatever the member's size. The output file must still appear only once the member is fully extracted and checked, and a failed or refused extraction must leave nothing behind. Read failures and write failures should keep their distinct exit statuses, and the byte count reported on success should stay accurate.

Today `runZipCommand` reads the directory, finds the member, then calls `RemoteArchive::fetchEntryAt` or `RemoteArchive::readLocalEntry` to fill a `std::string bytes`. Only after that does it open a `.part` file beside the target, write the whole buffer, flush, and rename over the output. So the entire inflated member sits in memory at once. The write-through-temporary shape is right, but the buffer in front of it is the problem.

The reader side now streams. `zip::ByteSource` has a `stream` method that hands pieces to a `zip::ByteSink`, and `SampleService`'s `writeThroughTemporary` already takes a producer that writes through a sink. I'll do the same here. I open the `FileOutputStream` on the temporary first, then pass the archive calls a sink lambda that writes each piece, records a write failure, adds to a running count, and returns false to stop the inflater when the disk refuses. I could route this through the service's helper, but it carries the service's own temporary naming and rename rules. The command has its own messages and exit codes, so a small local version is clearer. The remote fetch also needs the archive length up front. `readDirectoryAt` can report it through an optional pointer, so `readDirectory` grows an `archiveLength` out-parameter that I pass on to `fetchEntryAt`. The local branch leaves it at 0.

Errors need care because two things can now fail at once. If the sink refuses, the extractor also returns false and may set `error`. In that case the honest report is a write failure, `zipWriteFailed` with "could not be written". Only when extraction failed and the writes were all fine should I use `statusOf (error)` with the member name, as before. The temporary is deleted on every failure path. The target is only replaced by `moveFileTo` after extraction succeeded and the flush status was clean. A failed open counts as a write failure, and extraction is not even attempted. The success line prints the counted bytes instead of `bytes.size()`. A zero-length member should still produce an empty file, since the sink may never be called and `written` stays 0.

While I'm here, both the source and output paths go through `fileFromCommandLine` instead of `getChildFile`. It probably treats absolute and relative arguments consistently, but its exact behaviour still needs a look. It also has to be used the same way in `readDirectory` and in the extract branch, so the archive read and the archive extracted are the same file.

Other places have to move with this. The `RemoteArchive` tests that call `fetchEntryAt` now need the length from a `readDirectoryAt` call first. The test's buffer-style `fetchEntryAt` call suggests a buffer-filling form remains alongside the streaming one, but that is worth confirming. Any other callers of the old signatures probably need the same treatment.

Tests should pin down a few things. Members come out identical however the compressed bytes are chunked, from one byte up to large pieces. A large member extracts to the right size and reports that count. A fault partway through a remote member leaves neither the output nor a `.part` file, and an existing output stays untouched. An unwritable output gives the write-failure status rather than the archive's error status.